The test support for synthetic game data only produces the Amiga versions of the two games. The asset manager can now read DOS art: the DOS picture libraries, the font inside the DOS executable, the shape blocks, and the special edition's car set. None of this can be tested without the real game files. I need synthetic DOS installs for both games and a synthetic special edition car set, both loose and zipped, cached the same way the Amiga ones are. Tests could then check DOS art loading, the DOS font, decals and car sets end to end.

Today the synthetic data helper builds an Amiga game: numbered LIB_P pictures, an ADF or zip, and an Amiga executable with its font. CachedSyntheticGameDir writes that into a folder under HOME, using a ".part" folder that it renames when done, and reuses the folder for the rest of the process. The asset manager now calls LoadDosArt, LoadDosDecals and LoadCarSets, and it loads a font via LoadDosExeFont at fixed segments. So tests need files in the DOS layout: LIB1, LIB2, for the second game LIB3 and HM2_SHP, a data file, and an EXEPACK-packed HM.EXE.

I will follow the Amiga approach. Each DOS picture is a numbered pattern that shows its DOS id, library * 1000 + index. That way a test can see which picture was drawn. The pictures drawn where a scene background goes are 320x200: for the first game that is 4, 1015, 1016, 1021 and 1032, and for the second game 1007, 1001 and 1209. Everything else is small. Picture 1 is the pointer sheet, made of 16-row cells. Its width and cell count depend on the game (16 wide with 3 cells, or 24 wide with 4). Cell 2 is a cross and the other cells are arrows on the clear colour 0. The decals at 1186..1193 use palette type 1 so their colour 0 is clear. Every seventh small picture (id % 7 == 6) uses type 2, a single plane, so that reader path gets exercised. Type-2 pictures draw their number in colour 1 on 0; the others use 4 on 1. The library sizes are listed in a small table per game and library, large enough to cover every id the maps name. SyntheticDosPictureCount clamps the library index so callers can't read past the table. The first game's libraries use 30-byte entries and the second game's use 28-byte entries.

The font has to look clearly different from the Amiga one, otherwise a test can't tell which font was loaded. I'll take the built-in 5x7 glyphs and make them bold by OR-ing each row with itself shifted one column right. Each glyph is trimmed to its ink and its width set to ink plus a column. Blank glyphs get width 2, and the space gets 4. Note the naming: game 1 (the second game) places the font at the kHm2 segment and game 0 at the kHm1 segment. The shapes are small two-part records, so every span path gets read. The first game's shapes go into the executable through PlaceHm1Shapes. The second game's index goes into the executable and its data into HM2_SHP. The same builder has to produce both the packed HM.EXE and the unpacked image that MakeSyntheticDosExeImage hands to tests.

For the zipped case, the first game uses hm1pc.zip with everything under the HM1/ folder. The second game uses hm2pc.zip with everything at the top level. The special edition is "HMSE/LIB2" with 194 entries, so it covers the decals, plus "HMSE/HOT_DATA". It is written loose under dir/HMSE or as hmsepc.zip. In the loose case I need to create the parent folders, because the member names include a subfolder.

Instead of copying the cache logic, I'll pull it out into a CachedDir(name, writer) that takes a std::function. CachedSyntheticGameDir then becomes a one-liner. CachedSyntheticDosGameDir writes the Amiga game, the DOS game and the special edition into one folder, because the asset manager reads the Amiga files next to the DOS ones. The folder names differ ("synthetic-dos-N-zip/-loose" versus "synthetic-game-N-zip/-adf"), so the two caches never collide.

Tests should check the following: the DOS font advances by its width bytes; a glyph of width 0 neither draws nor advances; a font block outside the executable returns null; DOS backgrounds appear at 320x200 with the right number; decals and the pointer sheet keep colour 0 clear; and loose and zipped installs load the same DOS art and car sets.